The recent-numbers popup on the dial pad is always the same fixed size, even when it holds only one or two numbers. It then covers the keypad with a mostly blank sheet under a couple of rows. The popup should be only as tall as its rows, up to its current full height. With many numbers it should keep that full height and let the list scroll.

Right now the constructor calls setFixedSize(190, 170). setNumbers fills listWidget with at most MaximumRows entries and gives each a size hint of kRowHeight, but it never touches the popup's size. So a short history leaves a tall empty area below the rows. The cleanest place to fix this is setNumbers, because that is where the row count becomes known. I'll pull the width and height into named constants. The height will start from twice the list's frameWidth, add sizeHintForRow for each row, and stop once it reaches the full height, then be clamped with qMin. I'll use sizeHintForRow rather than multiplying by kRowHeight, because the comment says the delegate draws rows taller, so the delegate's hint is probably what gets laid out.

A test should check that the summed visual row heights fill the viewport within a couple of pixels for a short list. It should also check that after adding enough numbers the popup height equals the picker's full height. Whether the popup also sets a margin or layout spacing around the list still needs a look, since I'm only counting the list frame.